When a CSV's DtcsPolarity field has a leading blank, such as " RN", import gets the DTCS tones wrong. The Tone column is already tolerant of surrounding whitespace, but polarity is not. Polarity should be read the same way, so that " RN" gives a reversed encode code and a normal decode code. The CLI import tests should also use the CSV export fixture under its name, full_export.csv.

ReadTones trims the Tone field but appends "NN" to the raw DtcsPolarity text. The "NN" looks like padding that supplies normal polarity when the field is empty or short. DcsTone probably reads the polarity character by position, so with " RN" the first character is a space and the real letters are shifted along. That gives the wrong encode/decode pair. The fix belongs where the field is read: trim it the same way mode is trimmed, then pad. I prefer this to teaching DcsTone to skip blanks, because it keeps the cleanup in one place next to the other field reads. A polarity made only of blanks trims to empty, and the padding should then fall back to "NN". Trailing blanks were probably harmless, since the first two characters are what matter, but trimming handles them too.

A unit case in the channel CSV table should pin this down. With Tone DTCS, DtcsCode 754 and DtcsPolarity " RN", I expect encode 154 + 104 and decode 154. In the CLI test file, every reference to the CSV export fixture needs to point at full_export.csv. That covers the main import test and the failure cases that expect "-o FILE.pgm" and "not a radio data".